When the attachment rows emit a large batch of changes, the transfer controller dispatches every changed row in one go on the application thread. With many attachments this stalls the window for a noticeable time. Large emissions should be worked through without holding the application thread for long at any point, while still dispatching each changed row once.

Right now `dispatch` walks every record, keeps an ordered `std::map` of id to (device state, updatedAt), skips rows whose key matches the previous emission in `seen_`, and calls `dispatchOne` inline for each of the rest. All that work runs in a single turn of the application thread, so a big emission means one long turn. My fix is to first gather the changed rows into a shared list, then dispatch them in slices of 64. After each slice I post the next one to an optional `Scheduler* application` in the inputs. When there is no scheduler, the whole list runs inline as it does today. The posted closure holds a `weak_from_this`, so a destroyed controller is never touched, and each slice checks `stopped_` before every row so that a cancel partway through stops the rest. I switch `seen`/`seen_` to `unordered_map` and reserve space, since ordering was never used. `lastDispatchCount_` now means the number of changed rows, set before the slices run.

One edge case: a newer emission can arrive while an older slice chain is still pending. Both chains then run, and this needs a look. The factory has to pass `application` through. The drain benchmark should record thread CPU time next to wall time, so the longest UI turn is not inflated by a loaded machine. A test should check that a large emission spans several posted turns, that every changed row is dispatched exactly once, and that stopping midway dispatches nothing further.